Text drawn on surfaces comes out at the wrong size and in the wrong face. Windows rounds a 9 pt font at 96 DPI to 12 pixels per em, but we don't. Windows face names like "MS UI Gothic" often aren't installed here, so lookups fail. The wanted behaviour is text that matches what the game expects: correct pixel size, a sensible Japanese face of the right kind, the back colour filled when text is opaque, and graceful behaviour when no font exists at all.

Right now StdFont carries a face name defaulting to "MS UI Gothic" and a float Size of 9 points, documented only as points at 96 DPI. Nothing says how that turns into pixels. The game's layouts assume Windows' behaviour, which rounds to whole pixels per em, so 9 pt becomes 12 px. A fractional size like 12.0 vs 12.x shifts glyph metrics and breaks alignment. I'll convert points to pixels and round, rather than passing the fractional size to the rasteriser. The face names are Windows names that probably won't resolve on the target system. Mapping each name to a specific file would be fragile. Instead I'll classify the requested face as proportional or fixed-pitch and pick an installed Japanese face of that kind. Any unknown name falls back to the Japanese gothic face.

Edge cases matter. If no usable font is installed at all, DrawText should draw nothing and MeasureText should report 0 x 0 rather than fail. DrawText with transparency off should fill the text box with the back colour before drawing glyphs, as GDI's opaque mode does. The header comments need to state all of this. Tests should pin down that 9 pt measures 12 px high. They should also cover that an uninstalled face still renders via the gothic fallback, and that opaque drawing fills the box. With fonts absent, the result must be zero size and no pixels changed.